The block reader that builds design rows in parallel and stores them in observation order still passes results around as bare int32_t codes. It compares them against 0, kVsfNoMemory and codeOf(VsfStatus::InternalError), while the row and page functions it sits on top of are moving to the typed VsfStatus. Mixing raw integers with the enum makes comparisons easy to get wrong and hides which failure is meant. The reader's functions, its per-slot result and its entry point should carry VsfStatus throughout, and the caller-visible behaviour on each failure should stay as it is today.

Today the block road runs on integers. fillSlot returns whatever blockRows or blockSparseRows hands back. storeSlotRows forwards storeRow's int32_t. readBlocksHere and storeBlocks loop and stop on the first nonzero result. Each Slot carries an int32_t rc that the worker writes before it publishes filled and the main thread reads after waitFor. vsfReadBlocks returns 0 when the road is closed or the group is too short, kVsfNoMemory when slots or worker states cannot be had, and otherwise the code that storing produced. It checks that code against codeOf(VsfStatus::InternalError) to raise the "outside its BY group" xebug.

The need comes from below. storeRow, placeRow, vsfPageOpen and vsfPageClose now speak VsfStatus, and so do chooseRoad and the model set-up helpers. The declarations of storeRow and vsfReadBlocks in the shared header are changing to match, and that header picks up an include of support/stepcodes.h. This file has to follow or it will not compile against the new storeRow. It is also the place where the odd codeOf comparisons live, and those become plain enum comparisons.

I'll make the types change all the way through rather than convert at the edges with codeOf. Slot::rc becomes VsfStatus, initialised to Ok. The worker's local rc, the seam::failReadBlock injection and the bad_alloc catch all use VsfStatus::NoMemory. storeSlotRows, readBlocksHere, storeBlocks and vsfReadBlocks return VsfStatus. Every "return 0" becomes Ok and every "!= 0" test becomes "!= VsfStatus::Ok". The one exception is the row-source callbacks, blockRows and blockSparseRows. They are a C-style interface that still returns an integer, so fillSlot wraps them in statusFromCode. I don't want to retype that interface here, because its implementers live elsewhere.

The edge cases are about keeping meaning intact. The closed-road and short-group exits return Ok, as 0 did, so the caller still reads on one by one. The stopped-road path in storeBlocks still returns whatever rc the slot holds. A worker's failure keeps reaching the main thread the same way, because rc is set before the release store to filled. The summing-thread shutdown and stopRoad still key on "not Ok". statusFromCode needs a look to make sure it maps 0 to Ok and a source's negative codes to the VsfStatus values they mean. Otherwise a source failure could be silently reclassified, for example no longer matching InternalError for the xebug. I also need to check that vsfReadBlocks' caller now expects VsfStatus. The header comment still says "0 ... or a negative code" and probably wants rewording.

The alternative is to keep int32_t in this file and convert storeRow's result with codeOf. That is less churn. But it leaves two vocabularies side by side in one function and keeps the error-prone codeOf comparisons, which is the problem I'm removing. The struct field is internal, so changing its type costs nothing outside the file.

A test should pin down a few things. A successful multi-block read returns Ok and stores the same rows as before. The seam::failReadBlock injection on a chosen block surfaces as NoMemory from vsfReadBlocks on the threaded road, and the workers and summer still join. A source whose block call reports an internal error still triggers the BY-group xebug. A group shorter than two blocks still returns Ok without reading anything.